The main menu has nothing in the mail window to call for its mail commands: new, delete, clip, header, connect, disconnect, summary, deliver, send and get. Each of these needs a callable command on the mail window that the menu can invoke now, even before the real work is written. The grid's Shift+Insert "new message" should call that same command, and still only while the Outcoming folder is shown.

TMailForm currently exposes only tool-button pointers for its commands. MailNewButton, MailDeleteButton, MailClipButton and MailHeaderButton are looked up with namedButton. MailDBGridKeyDown hands editableGridKeys the delete button, plus MailNewButton when MailModeComboBox is on Outcoming or nullptr otherwise. That makes the keyboard path depend on a widget rather than on a command, and the menu has no method to call at all. I'll add one member per menu command: MailNewButtonClick, MailDeleteButtonClick and the rest through MailGetButtonClick. Each forwards its own name to unbuiltCommand from mirobel/unbuilt.h, so every menu item does something visible and names itself until the real work fills it in. The contacts, notes, calendar and calls windows get the same treatment, which keeps the menu wiring uniform.

With a method for "new", the MailNewButton pointer has no remaining purpose, so I'll drop the member and its namedButton lookup. The key handler will build a GridCommand for a new message only when the Outcoming folder is current and leave it empty otherwise. That keeps the existing folder rule. Delete is passed both as the button and as a lambda calling MailDeleteButtonClick. So editableGridKeys has to take commands, and every other caller probably needs a look. A test should check three things. Shift+Insert in Outcoming reaches MailNewButtonClick. In other folders it does nothing. The delete key reaches MailDeleteButtonClick.